The ad-size description lookup still reads its table through a C++ input stream, while the lists and the rest of the run now read through C stdio files. The lookup should take an open C file like everything else, so one reading model covers every input and a failed read is told the same way, by the file's error state. Its test must keep proving that the first line whose first word is the size is found however the table is cut into pieces, now reading from real files.

Today FindDescription takes a std::istream, and its test feeds each table two ways: whole, through an istringstream, and one byte at a time, through a small streambuf, with every piece size from 3 up to the table's length. The header comment says pieces are "at most" chunk.size() bytes, since a stream may deliver less, and that table.bad() reports a failed read. Once the lookup takes a std::FILE*, none of that fits: there is no streambuf to trickle bytes through, reads fill a whole piece except at the end, and std::ferror reports a failure.

In the test I write each case's table to a temporary file in binary mode, so no line-end translation disturbs the bytes, then reopen it for reading before every call and close it after. Reopening per piece size keeps each call starting at the first byte. An in-memory FILE would avoid the disk, but it is not portable C++, so a file under the temporary directory is the plainer choice; I remove it once all cases are done. The one-byte streambuf goes, since nothing like it exists for a FILE.

I also let the piece size run to one past the table's length, so a single read comes up short and meets end of file at once, which a file makes easy to reach and the old upper bound skipped. The fuzzer's call must change the same way, writing its table to a std::tmpfile and rewinding it before the lookup, then closing it.